The ID-card PIN change dialog (TIDCardPwdModifyFrm) builds only for QVBase. Its header stops a QVBaseV1 build with an #error and declares its controls as the QVBase-only TQV component classes. So a QVBaseV1 user whose certificate card needs a new PIN has no way to change it from this dialog. The dialog should build and work in both editions with the same behaviour: the eight-digit check on the old PIN, the BAS0059 and BAS0060 outcomes, and mrCancel on Cancel, Esc and the close box. In QVBaseV1 it should use that edition's plain controls and message texts.

The header refuses QV_EDITION_V1 outright with an #error. It forward-declares TQVImage, TQVLabel, TQVBevel, TQVEdit and TQVBitBtn and types every control member with them. The implementation file reaches the crypt library and the system info through globals::Required(g_QVCrypt) and g_SysInfo. It includes the components headers for those QV classes. All of this ties the dialog to QVBase even though its logic is not edition-specific: validate the old PIN, compare the new PIN with its confirmation, call pChangeCardPwd, and show BAS0059 or BAS0060.

I could wrap each member declaration in an edition #if, but that would clutter the header and the form code. The project already has dialogs/layout.h, and the implementation already uses it to place controls. My plan is to type the members as layout::TImage, layout::TLabel, layout::TBevel, layout::TEdit and layout::TBitBtn, which probably resolve per edition. The header then includes layout.h, and I delete the #error and the forward declarations. In the implementation, the Place<> calls take the layout types, and the two globals lookups become SessionCrypt() and SessionSysInfo() from session/sessionobjects.h. Those should give the right objects in either edition, so bridges/globals.h and the component includes can go. I update the header comment to say the dialog serves both editions and that QVBaseV1 uses plain controls, MessageOf texts and its launcher's texts.

The online-password and login-name dialogs need the same treatment, so I will convert them in the same way. ShowModifyLoginName's signature differs in V1 because that edition takes no owner. The launcher for this dialog still needs a check to confirm it is wired up in the V1 build. Tests should run in both editions and pin down several cases. A non-certificate login gets BAS0007 and kCardUsersOnly. A refused change shows BAS0060 and keeps the dialog open. A successful change ends in mrOk. A short or non-digit old PIN that is not empty triggers QVMF006, except when focus is moving to Cancel.